The Preferences sheet has no tab for the defaults a new scene's camera starts with: focal length, perspective, background colour, focus and aperture. A request to open the sheet on that page currently lands on the tab before it. Users need that tab so they can set these defaults.

Today the Preferences sheet holds a member and an AddPage call for each page: General, Copy Image, Front/Top/Left, Ground, Interactive, Status Bar and Undo. In the source, TabOf maps a start page to a tab through the kPagesBuilt table. Any start page missing from that table, kPrefsNewSceneCameraPage among them, falls back to the tab before it. I am adding PageNewSceneCameraPrefs to the header as a unique_ptr member. Its declaration goes between Interactive and Status Bar so that it matches the tab order. The constructor creates it and adds it in the same place.

With every page now built, the lookup table is no longer needed. TabOf becomes a clamp to kPrefsUndoPage, so a start page past the last tab opens the last one. That only holds if the page constants are consecutive tab indices, and I should check that. The test should open the sheet on this page and confirm that FOCAL is repaired to the default. It should then drive the controls and check which ones are enabled, and that OK writes the camera keys in a fixed order.